At process exit, the first-generation logger behind the printf-style exports can crash or hang. An exit handler deletes it while other threads may still be writing lines through it. Its lock also relies on Qt global data that is already gone when those late lines arrive.

At exit, the logger should instead stop accepting lines and close the day's file. The object itself should stay alive for any thread still inside it. A thread that holds the lock must not block the end of the process for good.

The logger should also share the date, path, file-opening and line-end helpers the second-generation logger uses, instead of keeping its own legacy copies.

Right now `write_log_bytes` guards against re-entry with a `thread_local` `t_writing` flag. It takes a `QReadWriteLock` through `legacy_write_lock`, works out the local date with `legacy_local_date`, reopens the file when the date has changed, and writes the line. An at-exit handler elsewhere deletes the object outright.

That causes two problems at exit. First, a thread still inside `write_log_bytes`, or arriving just after deletion, touches a dead object. Second, even while the object is alive, a contended `QReadWriteLock` keeps its wait record in Qt's global data. Qt tears that data down in the same at-exit list, so a late contended write can reach freed memory.

My plan is to leave the object alive at exit and make it stop writing instead. The exit handler will call a new `stop_writing` rather than delete. That method sets a process-wide torn-down flag, then takes the lock with a bounded wait (`exit_patience_ms`) and closes the file only if it got the lock. If another thread holds the lock and never lets go, the process still ends. The file stays open in that case, which is the lesser harm.

The lock becomes a `std::timed_mutex`, which does not depend on Qt's global data and gives me the timed acquire. I am not going to add yet another `thread_local`. I will use the shared `held_lock` helper and check its `t_lock_held` flag. That flag probably is per-thread and set whenever any logger lock is held, so a host message handler that calls back into the exports still returns early instead of deadlocking on a non-recursive lock. I should confirm that `held_lock` really sets and clears it for this mutex type.

`write_log_bytes` checks the torn-down flag twice: once before locking to skip the wait, and again after acquiring. A writer that was queued behind `stop_writing` must not reopen a file that was just closed.

The rest of the file moves onto the shared helpers:
- Date handling goes through a `stamp_cache`. The logger keeps one as `m_today`, touched only under the lock. The hourly cleanup in `st_delete_file` uses a local one, since it runs without the lock.
- Paths come from `log_directory` and `log_file_path`.
- Opening goes through `open_day_file`.
- Line ends come from `line_end` and `line_end_size` rather than a platform `#ifdef`. Embedded newlines are expanded only when the line end is longer than one byte, which keeps the Windows CRLF behaviour.
- `QFile::close` is harmless on a closed file, so the `isOpen` guards before closing can go.
- `debug_mode` and `set_debug_mode` become inline in the header.
- The header swaps `QReadWriteLock` for `<mutex>` and includes `log_stamp.h`.
- The exports file needs its exit hook changed to call `stop_writing`, and should pin the library loaded.

Tests should pin these behaviours down:
- A line written after the exit hook runs is dropped, and nothing crashes.
- A writer blocked on the lock when the hook runs either finishes its line or drops it, but never reopens the file.
- The hook returns within the patience bound when another thread keeps the lock.
- A message handler that logs back through the exports does not deadlock.
- The file still rolls over at midnight.
- The old-file cleanup keeps the same retention window.
- On Windows, multi-line messages come out with CRLF throughout.